Parsing big STEP files still takes too long, and files of a few megabytes are read on one thread only. The parser should handle large files faster and use several threads on smaller files as well. The resulting document must stay exactly the same as it is today.

Today the file text lives in a plain `unique_ptr<char[]>`, and the code writes the terminating zero by hand. Each chunk's `records` and `params` are ordinary vectors, reserved from a guess of one record per 60 bytes and one parameter per 15 bytes. When the guess is too low, the vectors reallocate and copy. Only files of at least 4 MiB (`ParallelFrom`) are cut into chunks. I want the text and the chunk vectors backed by huge pages, so the parse takes fewer TLB misses. I also want to reserve more than any file can need: bytes/16+16 records and bytes/4+16 params. Then the vectors never move, and pages that are reserved but never written cost no real memory. With that in place, I can lower `ParallelFrom` to 1 MiB.

Moving `myText` to a vector with the allocator means `resize(mySize + 1)` value-initialises the buffer, so the trailing zero comes for free. The explicit writes in `Read` and `FromText` go away, and the `.get()` calls become `.data()`. Whether the allocator still zero-fills the whole buffer needs a look, because that fill would cost time. While I am in this code, `ScanKeyword` can return early unless the upper-cased first letter is S, H, E, D or I. Tests should check that the text still ends in zero. They should also check that a file between 1 and 4 MiB, now chunked, parses to the same records as a single-piece parse, and that the chunk vectors never reallocate.